Each X-session GUI test builds its own shell command for the xsession tool: it writes the steps file, sets the home, size, shot folder and program arguments, and reads TENVARO_GUI_SHOTS. The copies have drifted. Some quote the program and some do not, and some treat an empty TENVARO_GUI_SHOTS as set. The long-text test should behave the same way as the other X-session tests.

In the long-text fixture, Run writes the steps to out + "/steps.txt". It then builds the command by hand: TENVARO_HOME set to the test home's "xhome", the quoted m_tool, --size 1400x1000, --out, and after "--" the quoted TENVARO_PROGRAM and the LV path. It feeds the steps file on stdin and merges stderr. The test picks its shot folder with `shots ? shots : MakeTempDir(...)`. So an empty TENVARO_GUI_SHOTS yields an empty --out, which is probably not what anyone means. Other X-session tests already check `shots && *shots`.

I am moving this into the shared test support. XSessionCommand takes the program, its arguments, the steps, the steps file, the shot folder and the home. It writes the file, quotes every part and adds the home only when it is given. GuiShotsDir takes a fallback and treats an empty variable as unset. I will switch the setup, round, grid and catalogue tests over too, which makes their quoting uniform. The helper looks up the tool itself. m_tool then only serves the skip check, and it probably comes from the same lookup, so this should not change which tool runs. A run should pin down that exit status 2 still means "cannot run here", and that shots now land in the temp dir when the variable is empty.